The dusk wallpaper looks broken on the home screen. The home screen shows roughly wallpaper rows 195 to 224 twice, 25 rows apart. In the middle of the picture, the sun's disc, its bright glow and the crest of the first hill fall right in that repeated band, so the user sees a doubled, stepped edge and a visible colour jump. The wallpaper should still read as a dusk scene over layered hills at 240 x 320, but nothing in the repeated band may give the duplication away. The image is what greets users on the device root.

Right now `dusk()` fills a vertical gradient in `sky`, scatters stars, then calls `sun` and `hills`. The sun sits at (168, 236) with a 21-pixel disc and a 120-pixel radial glow. The nearest hill layer has base 248 and amplitude 14, so its ridge climbs into the mid-230s. The gradient is steepest exactly there: between stops 0.62 and 0.78 (about rows 198 to 250) it moves from a dull purple to a strong rose. Every feature that changes quickly with height is concentrated in the rows the home screen repeats.

The cause is geometric, not a drawing bug. The bottom 75 rows of a frame show the wallpaper 25 rows lower than the phone's own view does, so rows 195 to 224 appear twice. Any edge or strong gradient in that range is drawn at two heights and reads as a seam. I can't move the home screen's offset from here, so I'll shape the image to tolerate it. The sky between about row 190 and row 250 must be nearly flat, and every sharp shape has to sit clearly above or below that band. I'll write this constraint in a comment above `sky` so the next person who retouches the colours doesn't undo it.

For the sky, I'll redistribute the stops so that 0.59 and 0.78 (roughly rows 189 and 250) hold two close purples. The rapid warming is pushed into the last stretch at 0.87, 0.95 and 1.00, near the bottom edge. I'll also move the upper stop slightly, from 0.38 to 0.35, to keep the night portion smooth above.

A large sun can't stay. Its disc and glow are exactly the kind of bright, hard feature the band forbids, and shrinking it in place would still leave it in the band. I'll replace it with a small crescent moon high up, centred at (206, 188). Its disc is 8.5 in radius, cut by an offset ellipse, and sits in a faint 34-pixel halo. The disc still dips a few rows below 190, though, so I need to check its lower edge against the band and nudge the centre up if the doubling shows. To keep the warm dusk feel, I'll add a separate `horizonGlow` centred below the image at (150, 336) with radius 110. Its visible part lives mostly near the bottom. Its faint outer part, fading to transparent at the rim, reaches into the lower end of the band from about row 226 down.

The hills need to drop out of the band too. I'll lower each layer's base and trim its amplitude: the front layer goes to base 266 with amplitude 10, so its crest stays near row 256, below 250. The others follow at 280, 296 and 311, and the nearest layer's colours are toned slightly. The moon is drawn before the glow and hills, and nothing overlaps it. The header comment should now mention the crescent moon. The image size and the final `Format_RGB32` conversion stay the same, so callers need no change.

A test should render `dusk()` and, for each row r from 195 to 224, compare row r with row r+25 pixel by pixel. The difference should stay within a small per-channel tolerance, with column 206 checked specially because of the moon. It should also confirm the dimensions are still 240 x 320.